The update manifest parser accepts JSON numbers too large for any double, such as 1e400 or a 400-digit integer, even in fields nobody reads. The JSON readers on the update service's side refuse such numbers, so the client and the service disagree about which manifests are valid. Such a manifest should fail with a "number out of range" error that gives line and column, like other parse errors. Large numbers a double can hold, and tiny numbers that round to zero, must still be accepted.

Today the Reader's number routine only checks syntax. It walks the sign, digits, fraction and exponent, then returns the raw text as a string, so magnitude is never checked. I keep that text-returning shape and, just before returning, convert the text once and refuse it with error("number out of range") if the result is infinite. Reporting through error() should give the usual "at line L column C" suffix, and since the cursor then sits just past the last digit, I expect the column to land on the number's final character. I use strtod_l with a static C locale from newlocale instead of plain strtod, so "." stays the decimal point whatever locale the program runs in. I test only for infinity, not for exact integer fit. 18446744073709551616 is one past the uint64 range yet fits a double, so it must pass. -1e-400 underflows to zero and must pass too. Negative overflow gives -inf, which isinf also catches. This needs <locale.h>, <stdlib.h> and <cmath>.

The tests should pin both sides. Accepted: 1.7e308, -1e-400 and 2^64 inside an unknown array field. Refused: 1e400 at column 28. In an array, -1.7e308 passes and 18e307 fails at column 40, which shows the check runs on every element. A 400-digit integer fails at column 423, which shows plain integers are checked as well.